Two places decide whether a response line is the HTTP status line, and they disagree. The header parser accepts a line that is exactly "HTTP/", while the curl callbacks need a longer line. Both should share one definition so header parsing and status-line handling always agree.

Right now ParseHeaderLine rejects any line whose first five characters are "HTTP/" and treats a line of length five or more as eligible, using std::equal against a static prefix. CurlCallbacks has its own private IsStatusLine that needs length > 5 and builds a temporary std::string to compare. So a line that is exactly "HTTP/" is a status line to the parser but not to the callbacks. I want a single IsStatusLine next to ParseHeaderLine, outside the anonymous namespace, with ParseHeaderLine calling it. The callbacks' copy goes away and they call the shared one. That probably means declaring it in the header the callbacks already include, which I still need to check.

I keep the parser's rule, length >= 5 with std::equal, because it needs no allocation and it is what header parsing already does. The cost is that the callbacks now also count a bare five-character "HTTP/" as a status line. A test should check that a line of exactly "HTTP/" is classified the same way on both paths. It should also confirm that ParseHeaderLine still returns false for a full status line and still parses ordinary headers.